Packages made by `qpk create` should be sized to what goes in them. A tree of small HTML pages should get a package with small blocks, a modest inode and block count that still leaves room for later additions, and a file far smaller than the library's own 18.9 MB default. The contents must extract back unchanged. Because a fitted package can fill up, `qpk add` past its capacity must fail with a clear message that the package is full and should be re-created, and must leave the package exactly as it was and still passing `qpk check`.

The round-trip tests check contents, mounts and listings, but nothing checks the layout `create` chooses. Packages of small help pages are probably being made with the library's fixed geometry, which is far bigger than such a tree needs. Once `create` fits the layout to the input, I need a test that holds it to that. The same test must cover the new way a package can fail: it can run out of inodes or blocks on a later `add`.

I'll build a tree of 20 directories with 40 pages each. Page bodies run from 300 bytes up to a little under a kilobyte, so each page fits in a single 1024-byte block. With the root and the directories, that gives 821 entries. I read the layout back from `qpk info` with a small helper, `info_value`. It finds a key such as "block size", skips the padding spaces and parses the number, and returns -1 if the key is missing so the test fails clearly instead of throwing. The expectations are: block size exactly 1024; inode count at least 821 + 400 for growth and at most 8192; block count at most 65536; and a file size under twice the content plus 1 MiB. These are bounds rather than exact figures, so the sizing heuristic can change without breaking the test, while a return to the 18.9 MB default still fails. After that, `check`, `extract`, and a snapshot comparison with the source confirm that nothing was lost.

For the overflow case, I write as many one-byte files as the package has inodes in total. That is certainly more than remain free, whatever margin `create` left. The error must contain both "package full" and "re-create it", so the user knows what to do next. An `add` that fails halfway must not leave a partial package. So the test compares `ls -R` before and after, and requires `check` to pass afterwards.

The `add` path probably has to detect the shortfall, or roll back, before it commits anything. How it does that still needs a look, but the test pins down the outcome either way. All helpers other than `info_value` already exist in this test file.